Loading a style profile into a StyleDocument today takes several manual steps that callers and tests repeat by hand. They reach into internal fields in a fixed order, and some forget to position the table or mark it ready. The document should be able to load a profile itself, from a file or from a stream, and come out ready to use.

Today every caller drives the load by hand. It calls XML.LoadFromFile, resets FNextId to 1, calls LoadProfileItem on XML.Root() with an empty group, sometimes calls XMLMemoryData.first(), and sets FTableReady to true. The test helpers repeat this almost word for word, and not always the same way. Some skip first() and some set FTableReady themselves, so the fields are effectively public API. I'll give StyleDocument two loadProfile overloads, one taking a file name and one taking a QIODevice, which wrap XML.LoadFromFile and XML.LoadFromStream. Both go through one private fillTable, so the sequence lives in a single place.

There is one edge case. LoadProfileItem posts records, and afterPost marks the document modified. So FTableReady must be false during the fill and true only after first(). I'll note that in a comment.

The tests then move to loadProfile and to accessors like isModified, fileName, table and setTableReady, probably with a shared ProfileFolder helper. A test should check that after loadProfile the table is ready and positioned on the first record.